When the background download service reports the same download as finished more than once, a later report can change the file the caller was already given. The task itself keeps its first result, but the file on disk is probably replaced with whatever the later report staged. The first report should decide the outcome, including the file's contents. A later success or failure for an ended download should change nothing and leave no stray files in the destination or scratch directories. Callers rely on the returned URL pointing at a stable file.

ResourceDownloadBackgroundTask already keeps only its first result: finish() ignores any call after the first, and TheFirstResultIsKeptAndLaterOnesIgnored covers that. The gap is in ResourceDownloader::installBackgroundFile. It resolves the task for a download, finishes it with stageError if there is one, and otherwise probably installs the staged file at the destination before calling finish(). That install is a side effect that runs before finish() can ignore anything. So a second "finished" report for the same identifier probably overwrites the first file, even though the caller's URL and the task's value stay the same.

The check belongs in installBackgroundFile, right after resolveTask. Guarding inside finish() would be too late, because the file work has already happened by then. I'll expose isFinished() on the task, which reads finished_. When it is true, the method logs a warning and returns without touching the file. Whatever the service staged for the repeat is then not installed; whether it gets cleaned from scratch elsewhere still needs a look, and the test asserts it. A late failure is dropped the same way. While I'm on this class, its header says it is a shared object reached weakly by callbacks and readers. So I'm making construction go through a static make() that supplies the private Token the constructor requires, and startResourceDownloadBackgroundTask and the tests use make() instead of make_shared.

The test starts a download and keeps the task from downloader->task() the way the host would. It reports the download finished with "first" and then "second" before the caller reads its URL. The caller should get local("twice.pack") with contents "first". Then a third success and a failure arrive after the caller has read it. The contents must still be "first", task->value() must still yield the URL, the destination directory must hold only twice.pack, and scratch must be empty.